Session has become a catch-all that holds profile settings, reference bases, the open day and vendor access in one object. Callers reach into its fields directly. I want it split into focused parts under a document area. The exercise dialog should keep working, including tagging submissions with the user's name and program version.

ExerciseDialog::addExercise sends the new exercise to the vendor through m_session.vendor().pageLoad. It tags the "im" field with m_session.settings.name, followed by " | " and VendorService::ProgramVersion. The dialog includes core/Session.h. Session is being moved to document/Session.h and broken into parts: profile settings go behind profile(), reference data behind bases(), and the current day behind day(). Once that happens, settings is no longer a direct member, and this file stops compiling.

The fix here is small. I change the include path and read the name through m_session.profile().settings.name. The rest of the call stays as it is. I could keep a forwarding settings member on Session, but that would hide the split. ActivityDialog has the same code and needs the same edit.

Other callers need a look for direct PortionLines, dayLoaded or currentDay use. The test should check that the posted "im" value is still the profile name, then " | ", then the version.